Web API replies from Slack are read with a different JSON reader than Socket Mode frames. That reader fails the whole reply if any field has the wrong JSON type. Today one malformed channel in users.conversations loses the entire channel list, and a wrong-typed display name breaks a users.info lookup.

Every reply should instead be read from its body with the same reader the Socket Mode frames use. Fields the program acts on should stay strict and be named by their key path when they fail. Display-only fields should count as absent when mistyped. A channel that doesn't decode should be left out and logged, not fail the list.

Right now each Web API record has a static decode taking a QJsonValue and a path, built on json::decodeObject and json::ObjectReader from the Qt-based reader. SlackWebAPI chooses between two routes with a decodeBody template. Records that carry events, ConversationsHistoryResponse and ReactionsGetResponse, already take a QByteArrayView and use the event decoder. Everything else parses the body with json::parseObject and passes it to the QJsonValue decode. So there are two readers for Slack data. The Qt one treats every field alike: a wrong type anywhere fails the whole record. That is why a single channel missing its name sinks all of users.conversations.

The root cause is that one uniform strictness is applied to data whose importance differs. ok, error, ids, the socket URL, paging and a channel's name drive behaviour, so a wrong type there should fail loudly with its key path. The team name, user and bot names, the profile fields and is_private only feed the display, and losing them to a type slip should not cost the reply. A list of channels is many independent items, so one bad item should cost only itself. ConversationsHistoryResponse already works this way through its skipped list of SkippedMessage.

I'll give every response record the same shape: a static decode(QByteArrayView body), read through the payload reader from slack/events. A small decodeReply helper in the implementation will wrap payload::decodeDocument and payload::decodeObject. The nested types Channel, SlackUser, Profile and Bot lose their public decode. They become file-local helpers (decodeChannel, decodeUser, decodeBot, readProfile) because nothing outside needs them. The other option is to keep the QJsonValue path and add display leniency to json::ObjectReader, but that still leaves two readers for Slack input. The json reader should shrink back to reading the program's own files, the queue file and preferences. DecodeError and Decoded move to common/decodeerror.h so both readers share them. I'll drop the <expected> include and the description() definition from the json files, and this header will include decodeerror.h in place of jsonreader.h.

UsersConversationsResponse gets a QList<json::DecodeError> skipped field. It isn't one of Slack's keys, and I'll comment it as such. It has to take part in the defaulted operator==, which is fine. SlackWebAPI::usersConversations then has to log each skipped entry under the slack category and return the channels that did decode. I'll update its comment to say so. With decodeBody gone, the request coroutine just calls T::decode(body->bytes), and the QJsonObject include can go.

There are edge cases to watch. In a channel, id and name stay required, so a channel without a name is skipped, not given a blank name. is_private becomes display-level. A non-object profile counts as absent, and so does a mistyped user or bot name. Bot id and app_id stay optional but strict. A body that isn't a JSON object still fails through decodeDocument. A reply with ok true and no channels still gives an empty list.

The test should run users.conversations against a body whose first channel lacks name and whose second is complete. It should check that only C2 comes back, with is_private absent. It should also check that the slack log reads exactly "Skipped a channel of users.conversations: channels[0].name: missing required value". That pins the key path format and the item-level skipping together. The existing ok-only case returning an empty list should keep passing.